On a narrow window, the inventory of our own equipment shows records as generic cards. They leave out what people scan for: serial, responsible person and calibration status. Each card also carries separate labelled Editar/Eliminar buttons. I want each card to show the name, code and category, the serial when there is one, the responsible user, and the calibration with a warning look when it is due soon. The actions should sit together in one menu beside the card. Read-only roles should see the equipment's state on the card instead. The category filter chips should match the filter chips on the other screens and stay the width of their text.

Today `construirLista` only sets up the table side of the list. It defines the columns (calibration has its own colour), the key `clave`, and the actions. For the actions, `Editar` and `Eliminar` each carry a text, an icon and a tooltip. No card description is given, so at narrow widths the list probably falls back to a default card that knows nothing about serials, responsables or calibration. The category chips above the list are plain checkable `QPushButton`s. They are styled by a stylesheet string local to this screen, with hard-coded colours and radius, so they probably drift from the filter chips used elsewhere.

I'll give the list a painted card through `p.tarjeta`, drawn by a helper in this file's anonymous namespace. It uses the shared painting routines (`pintarLineas`, `pintarLinea`, `pintarChip`, `tamanoChip`, `pixmapTenido`), which probably live in `widgets/comunes.h`, plus `QPainter`. The layout is a bold name line, then code · category, serial, responsible, and last the calibration line with a small icon. The calibration line reuses `re::calibracionProxima` and `re::textoCalibracion`, as the column does, so the two views can't disagree. When a calibration is near, the icon becomes the warning icon and both icon and text turn dark orange; otherwise they are a calendar icon in grey. The icon is tinted at the painter device's pixel ratio so it stays sharp on high-DPI screens.

The edge cases are in the layout. The card height is fixed at the name height plus four line heights. When there is no serial that line is passed as an empty string, and the calibration line's y uses two line heights instead of three, so it moves up rather than leaving a gap under the category. The state chip appears only when the user can neither administer nor delete, and only if `estado` is non-empty. When it shows, it is vertically centred at the right edge, and the text area is narrowed to stop 8 pixels before it so long names don't run under it. When there are actions they go beside the card in a menu (`accionesAlLado`, `accionesEnMenu`), so a second control on the right would only crowd it.

For the actions I'll drop `texto` and keep the icon, tooltip and callback. Icon-only buttons fit the table column better, and a single menu button replaces the two labelled buttons on the card. I expect the menu to label entries from `ayuda` when `texto` is empty, which still needs a look in the list code. The test helper that reads the actions also has to fall back to `ayuda`, or it will see empty strings.

For the chips I'd rather use the shared `nuevoChipFiltro` than patch the local stylesheet. Patching would keep this screen's own copy of the colours. The factory presumably already sets the checkable state and pointing cursor, so those lines go. I'll fix the size policy so chips keep their text width instead of stretching, and they still scroll sideways in the existing scroll area. The object name `chipCategoria` stays for tests.

Tests should pin down that at a card width (600 pixels) pressing the first row's action opens a `QMenu` on the card view. Its entries should match each role's expected actions exactly, and roles without actions should get no menu. A screenshot piece at 480 for a consulting role such as gerencia should also capture the card with its state chip next to the existing ones.